Every socketed-pile result page spells out its own copy of the leading column ids (number, diameter, Ra, Rc, hr, frk), and its page-only columns are built from positional PageColumn arguments padded with nullptr and {} placeholders. That makes it easy for the ids on one page to drift from what the shared column builders expect, and hard to tell which slot is the file cell or the sort rule. The wanted result is one shared source for the leading ids and the socket option rows, with page-only columns that say plainly what each part is. The output must not change.

Right now this page declares its own Column enum starting with kNumber, kD, kRa, kRc, kHr, kFrk and then its page-only columns. The first six columns come from the shared S:: builders (Number, Diameter, Ra, Rc, Hr, Frk). The remaining page-only columns (ζs, Qrs, side share, ζp, Qrp, tip share, Qrk, remark) are built as positional PageColumn aggregates. Most of them carry a nullptr take-back and an empty {} sort just so the FileCell can sit in the last slot. The optimisation description fills its options from SocketOptionRows().

The sibling pages repeat that same leading run of ids by hand. On the GBZJ1_1 page the run even ends with kGrade. Nothing ties these copies to the ids the shared builders assume, so the risk of drift is real. The positional form also hides meaning: a reader has to count slots to see that FileCell::Loose is the file cell and not a sort. The GBZJ1_1 page mixes real Sorting values and take-back lambdas into the same positions, which makes the counting worse.

I plan to pull in the shared ids with using namespace socket_columns and start this page's enum at kProcess = kLeadCount. kNumber through kFrk, and kRa and kRc in the screenings, then resolve to the shared definitions. They still need to match what the old local values were. Before relying on that I should check that socket_columns defines those names in the order Number, D, Ra, Rc, Hr, Frk, and that kLeadCount equals six, so kProcess keeps its old value. Then I switch every page-only PageColumn to designated initialisers (.id, .shown, .cell, .takeBack, .sort, .file) and drop the placeholder nullptrs and braces. Designated initialisers have to follow declaration order, so the field order in PageColumn must be id, shown, cell, takeBack, sort, file. That order matches the old positional layout.

ResultColumns now takes a std::tuple{...} of the columns instead of a variadic list. Because the builders return different types, a tuple fits. The constructor signature elsewhere has to accept it. I chose designated initialisers over adding named factory helpers for each shape. They keep each column readable where it is written and need no new API. Options change from SocketOptionRows() to SocketPageInputs().rows(), which is probably the shared home for socket page inputs. I need to confirm it yields the same rows.

Edge cases. kRemark has only .shown, so cell, takeBack, sort and file must default the same as the old nullptr/{}-omitted form. The shared builders still take explicit ids such as kRatio, kGrade and kPsi, so those must keep their old numeric values for the existing file column indices. The same conversion is needed in GBZJ1_1, GBZJ3, GKZJ1 and any other page using the positional form. GBZJ1_1 is a special case: its enum puts kGrade at kLeadCount before kProcess.

For tests, I want to pin down that each page's column ids, header texts, widths, file-cell positions and sort keys are identical before and after, and that the generated result text file is byte-for-byte the same for a fixed input. I also want a check that kLeadCount equals the count of shared leading columns, and that the option rows of the optimisation description are unchanged.